The record-parsing helpers in this file put the opening brace of each function body on its own line. The rest of the file, and probably the project, keeps the brace on the signature line. The definitions should follow that style so the file reads consistently and later diffs aren't full of style noise.

The three helpers findRecordStart, skipDigitFields and readIntFields each place the opening brace of the function body on a separate line. Inside the bodies, the loops and ifs already keep their braces on the same line, such as the for loop over limits.searchFrom and the if that checks block[i] == '{'. So the file mixes two brace styles. The fix is purely cosmetic: join each function's opening brace onto its signature line. The parameters, return types and bodies stay exactly as they are.

I am not reflowing or reformatting the bodies. That would widen the change and make review harder for no gain. There is no behavior to test; the existing parsing tests should pass unchanged. The only thing worth checking is that the file still compiles. Other function definitions in this file, or in related files, probably need a look for the same own-line brace pattern so the style ends up uniform.